The BMP/DIB reading code lives in the art module, so the GIF frame builder keeps its own copy of the little-endian helpers and bitmap handling. It should become one shared reader that both the art assets and GIF frames can use. Each caller should state the bit counts, size limits and pixel form it accepts, so the two never drift apart.

The icon reader currently includes the art bitmap reader and calls readDibHeader, readPalette and readDibPixels with no rules. It halves the stored height, because colour rows and mask rows are counted together, and then reads the colour pixels. After that it reads a 1-bit mask with a black and white palette. Those functions are moving into a shared base namespace, and there they take a rules argument. A GIF frame needs different rules: bit counts 1, 4 and 8, and pixels kept as indices. An art asset needs whatever limits art used before. So I give the reader a rules value rather than keeping two readers, and art passes its own rules, kAssetBitmaps. Here the namespaces change, kAssetBitmaps is passed to readDibHeader, and kAssetBitmaps.pixels is passed to both readDibPixels calls. The mask header is still a copy with bitCount set to 1.

In the icon reader I now include the art byte reader header, because ByteReader and kAssetBitmaps probably come from there. The artwork, image-list and fuzz callers switch the same way, and the bitmap tests move to a shared support helper. A test should check that icons still decode unchanged, with the odd-height failure and the mask applied, under the asset rules.